The MP3 properties dialog and the login dialog are frameless and can only be moved by dragging their title label. Each one carries its own copy of the same mouse-press, move and release handling, inside an event filter that also deals with Enter-key navigation. The two copies can drift apart, and any new frameless dialog would need a third. The wanted outcome is one shared way to make a title area drag its window. Dragging and the existing Enter-as-Tab behaviour should stay as they are today.

Right now TFrmMp3Prop installs itself as an event filter on title_. In eventFilter, a left-button press starts dragging: it sets dragging_ and stores drag_offset_ as the global cursor position minus frameGeometry().topLeft(). Each later mouse move while dragging calls move() to the cursor minus that offset. Release clears the flag. The press and the moves return true, so the label never sees them. TFrmLogin repeats this block almost word for word for Label3. The only difference is the handle name, so a shared helper is the right fix. I will use a small WindowDrag object built on the window, with an AddHandle(widget) call. It can be heap-allocated and created in one line in each constructor, and it will probably take the window as its Qt parent so it gets cleaned up with it. I still need to check that in its header. A base-class mixin would not fit as well, since TFrmLogin already inherits from QDialog and AccountObserver.

With the drag code gone, each eventFilter only handles KeyPress. The title_ and Label3 branches disappear, and so do the dragging_ and drag_offset_ members in both headers. The helper has to behave as the old code did. Only the left button starts a drag. It measures against the frame geometry, not the client origin, so the window does not jump on the first move. It consumes the press and move events. A test should press on the title label, move the cursor, and check that the window's top-left follows by the same delta. A right-click should not move the window. Enter in an edit field should still move focus to the next control.